When the link check finds data that has no document, it makes a document for it. Today, even in a thorough run, that new document is not judged in the same run, so the next run reports it as something new. A new document should be checked right away, so a second run reports nothing new and repairs nothing.

In the Relink fixture, document 30 gets a good multipage TIFF. Slot 1 of `a` holds data 40, a truncated JPEG. Slot 2 holds data 41, another TIFF. When the link check creates a document for orphaned data like 41, it probably records ResultLinkCreated and stops there. So a thorough run never decodes the new document, and the next run meets it as unseen and reports it again. I want the link check to pass each document it creates into the same judging step the document walk uses, when the run is thorough. I will use checkFlags = 319 as the thorough setting. The alternative is a second full walk afterward, but that would judge every document twice. Judging only the new ones is cheaper and keeps findings in their usual order.

The test should pin down three things. The first run reports 40 as ResultCorruptDocument and 41 as ResultLinkCreated. The second run has no finding for 41, and 40 is still reported corrupt. No finding in the second run counts as a repair under IsRepaired, which proves the second run changes nothing.